Component exchange files cause trouble once they leave the machine. Exported Access and Excel files end up readable only by their creator, so colleagues cannot open them. In the workbook, persons, planned time and quantities are text cells, but keys with leading zeros must stay text. A failed workbook write gives no message naming the file and can leave a half-written file behind. The save dialog accepts names without the filter's suffix and always starts in the same place. "Ja" to "Excel-Tabelle jetzt aufrufen?" on a machine without a spreadsheet program fails silently.

The Access and Excel exports probably write to a temporary file first and then move it into place. A temporary file is created private to its owner, and the rename keeps those permissions. An exchange file is meant to be carried to other users, so it should get the permissions any new file gets under the user's umask. I will apply the umask-derived mode to the finished file rather than widen anything by hand. A user with a strict umask such as 027 should still get a file the group can read and others cannot. The test sets umask 022 for one Access and one Excel export and 027 for a third. Under 022, owner read and write plus group and other read must be present, and group write, other write and owner execute absent. Under 027, group read must be present and other read absent.

For the workbook I want a single place that decides whether a database string becomes a number: ZahlOderText. It should accept only an optional minus sign, digits, and at most one decimal comma followed by digits. The column headers by themselves do not tell numbers from codes, so the exporter should pass numbers only for columns that are numbers by meaning: persons, planned time and material quantity. Object numbers, instruction numbers, material codes and the week "07" in the entry row stay inline strings, so leading zeros survive. The strict pattern matters. "1.5", "1e5", "2,", " 3" and "12,5 h" must come back unchanged as text, and "2,07" must become 2.07. The test reads sheet1.xml back with unzip and skips if unzip is missing. It checks exact cell XML, such as `<c r="Z2"><v>2</v></c>`.

A workbook writer that cannot create its file, or that rejects a sheet name containing brackets, should throw a DbError. The message is in German and names the path, with a cause: missing write rights in the folder, or a sheet name that is not allowed. When writing fails, the partial file must be removed. The test checks that no entry matching b.xlsx remains in the folder, hidden files included.

The save dialog needs a seam so tests can drive it. DateiWaehlen goes through a replaceable dialog function. When a typed name has no suffix, it appends the suffix taken from the filter. A name that already has a dot, like "Liste.v2", keeps it as it is. The open dialog returns the path unchanged. The last folder is remembered per user and per dialog kind. DialogArt maps a save or open flag and a filter to a key, and the catch-all filter maps to "Import Text". FilterEndung yields nothing for "*.*". The first fallback is the documents folder, then home. The same applies when the stored folder no longer exists or when a different user is logged in. The test sets frmLogin::UserName and must clear it at the end.

Opening the workbook goes through the existing document opener hook. When it reports NoProgram, I show a prompt saying no program for Excel tables is set up and that the file has been saved at the given path. When the file opens, no message appears. The test restores the opener afterwards.

Other places need a look too. Callers of the old file dialog should move to DateiWaehlen. The Excel exporter's cell writer needs a numeric path. Wherever the Access export finalises its file, the permissions need fixing there as well.